Several places decide in their own way whether a piece of text is how a stored whole number would be shown: some parse and compare, one has a private digit-by-digit check. They should all follow one rule, so that a grid search, a voucher jump and a joined-number list agree on what counts as a number.

Today the joined-number reader has its own private check for plain whole numbers. It accepts digits after an optional minus, and rejects a leading zero, "-0" and anything over 9 digits. Meanwhile, LineDocumentStore's countBefore and GridModel's ShownText call toInt and then require QString::number of the result to give back the same text. The two approaches mostly agree, but they are separate spellings of one rule and can drift apart. I will move the digit check into the numeric header next to the other text-to-number conversions. That needs QStringView and optional included there. The joined-number reader and both toInt sites will then call it. The check never overflows int, which is why I prefer it over the parse-and-compare form.

The 9-digit limit has a consequence. A stored int with 10 digits no longer counts as a plain whole number in ShownText, so its Int case must fall back to comparing shown::text rather than answering false. countBefore keeps its bounds of -32768 to 32767, so its results are unchanged. Tests should show that "007", "-0", "+5", " 5" and an empty text are rejected. They should show that "-32768" is accepted. They should also show that a 10-digit int cell is still found by its text.